When a table's header is set to fill the width, the table demands enough minimum width for every column's figures. With many or wide columns this forces the window to grow. Instead the table should never ask its window for more room. It should stretch the columns when they fit, scroll sideways when they don't, and never cut off a figure.

Right now applyWidths handles fitting for a filling head by itself. It keeps column 0 Interactive at its needed width and sets the other columns to Stretch. It then calls setMinimumWidth on the grid with the total width, plus the vertical scroll bar width and the frame. That minimum width is the cause: it pushes up against the window. The decision also only happens when the widths are written. It is never re-checked when the table is resized.

I'll move this logic into GroupedHeader, which knows its own width and gets resize events. setNeededWidths stores the widths, and fitWidths compares their sum with width(). If the columns fit and the head fills, column 0 stays Interactive and the others stretch. Otherwise every column is Interactive at its needed width and the table scrolls. When the scrolling state flips, the header emits heightChanged, because the horizontal bar takes room under the rows. FullHeight then has to add PM_ScrollBarExtent when scrollsSideways is true. Headers that don't fill just keep their needed widths. Grids without a grouped head keep the plain Interactive path. Tests should pin the switch at the boundary: a total equal to the width stretches, and one more pixel scrolls. They should also check that FullHeight grows by the bar extent once scrolling starts.